A window created without a caption still loses part of its top row to the pointer. Taps there reach it as client input, but plain pointer movement over that row probably arrives as non-client movement, or not as ordinary client movement. Every pointer message on a captionless window's top row, moves as well as presses, should reach the window as client input at client y 0.

The existing test only taps at (5, 40) on a captionless window placed at y 40. It checks that the press reaches the window at client (5, 0). It says nothing about movement. I suspect the move path decides client versus non-client separately from the press path, probably assuming a caption or border band at the top edge. If so, a hover on that row yields WM_NCMOUSEMOVE instead of WM_MOUSEMOVE. I need to find where moves are hit-tested and make them use the same rule as presses. A window with no caption style has no non-client top row, so the first row must test as client, inclusive at the window's top. The boundary must be inclusive on the top edge, just as presses are.

The test should move to (5, 40) and then tap at (6, 40). It should require that the first WM_MOUSEMOVE goes to the window with lParam (5, 0), and that exactly one WM_LBUTTONDOWN arrives with lParam (6, 0). It should also require that no WM_NCMOUSEMOVE is seen at all. Using different x values ties each message to its own event. Button release at its top edge is covered in the controls tests, so the same boundary should hold there.